Tooltips on Strong's "h:" and "g:" links show only the transliteration, second form and definition. The Hebrew or Greek word itself is missing, which is the thing a reader most wants to see. The hint should show the original word on its own line, rendered as real Hebrew or Greek letters.

Today StrongsHint builds its text from the transliteration, second form, the "Strong's Hebrew Definition #n" line and the lexicon article. HintFromLexicon already strips font runs (0x01 / 0x02 ... 0x08), because the tooltip edge decoded everything as Windows-1252, and a Hebrew or Greek run would have shown up as Latin junk. The display edge now passes the hint through ScriptRunsToUtf8, and copying and export use the same conversion. So plain text can carry a Hebrew or Greek word as a font run and have it come out as real letters. I'll have StrongsHint put the word from the Strong's data first, on its own line, wrapped in 0x01 ... 0x08 for Hebrew or 0x02 ... 0x08 for Greek. I'm keeping the font-run encoding rather than converting to UTF-8 here, so the whole hint stays Windows-1252 plus runs, like every other hint. The header comment needs to say that.

The lexicon article keeps its runs stripped as before. When the data has no word, no run and no empty line should appear. Tests should check that the hint starts with the run and its terminator, then a line feed, that no run appears when the word is empty, and that the null-lexicon message is unchanged.